The calculation trace for church tax is almost empty. It explains the yearly church tax only for a single taxpayer who is liable for all twelve months. In every other case the final church tax points at values that never appear in the trace. That covers spouses assessed jointly, proration by months, the split by income or tariff tax, the overhang months of one spouse, and spouses who are not liable. Every path should record each spouse's church tax step by step, each with its inputs and rounding, so a reviewer can follow any assessment. The computed amounts must not change.

Today `Kirchensteuer` computes everything in locals: `anteil`, `basis`, `jahr`, `fest`, and in the joint branch `u`, `v` and `w`. It explains almost nothing. After the result fields are set, it emits `KiStJahrEr` only when the taxpayer is assessed alone, is liable and has all twelve months. `KiStFestzusetzen` then cites either `KiStJahrEr` or `KiStFestEr` plus `KiStFestSie`. The `KiStFest…` values are never recorded as steps, so the trace dangles for couples, for prorated years and for non-liable persons. The intermediate values also live only inside their branches, so explaining them after the fact at the bottom is not workable.

I want each branch to record its own steps at the point where it has its values. A small helper class holds the explanation, input, result and rate. It records the three repeated patterns: a person with no church tax (`Keine`), a year's tax followed by either proration (`KiStAnteilig`) or a full year (`KiStVolljahr`), and the couple's split into the taxpayer's share and the wife's. Holding it in a `std::optional` that is filled only when `AktiveErklaerung()` returns something keeps the normal path free of tracing work. The joint branch where both spouses are liable records `KiStGemeinsam`. Only when `d > 0` does it also record the shares, `KiStUeberhang` and the overhang share of the longer-liable spouse; `KiStFestEhegatte` follows for both spouses either way. The mixed-denomination branch records the split of `basis` into `KiStBasisEr` and `KiStBasisSie` before each spouse's year. With every path now recording `KiStFest` for both persons, `KiStFestzusetzen` can always cite `KiStFestEr` and `KiStFestSie`. The special case for the single full year goes away.

The share formula is used both by the computation and by the trace, so I pull it out of the lambda into `AnteilEr`. By income in Bayern and by tariff tax elsewhere, cut to seven decimals. I also offer it as `KirchensteuerAnteilEr`, probably so it can be checked on its own.

The rounding calls change from bare `CentAb` and `RundenCent` to `QUARNEL_RUNDEN` with the step's name, from the rules header. The rounding then comes from the rule table that the trace also reports. The catch is that the old code mixed roundings. `v` and `basis[0]` round to the nearest cent, while the others cut down. The rule entries for `KiStUeberhang` and `KiStBasisEr` must keep that difference, or amounts shift. Every new step name also needs a rule entry: `KiStKeine`, `KiStVolljahr`, `KiStAnteil`, `KiStAnteilSie`, `KiStGemeinsam`, `KiStUeberhangAnteil`, `KiStFestEhegatte`, `KiStBasisSie` and the rest. That table now lives outside the explanation file and still needs a look.

Some edge cases need care. A single taxpayer who is not liable records `Keine` for both persons. A single liable taxpayer records a year for the taxpayer and `Keine` for the wife. In the joint branch, when both spouses fall below the limit, nobody is taxed. When only Kirchgeld applies, both spouses get `Keine`. When only one is above the limit, that one gets a year and the other gets `Keine`. A joint couple where neither spouse is liable is caught after the branches, so both still appear. With equal months (`d == 0`), no shares or overhang are recorded, since no overhang is split. The `Kappung` line is only reflowed.

Tests should pin down three things. First, the computed church tax, balance and Kappung stay identical with and without an active explanation, across all branches, including prorated years and the overhang case. Second, every branch records `KiStFestEr` and `KiStFestSie`, so `KiStFestzusetzen` never cites a missing step. Third, the recorded share and its complement add up to one, and the two bases add up to the assessment base `b`.